Requests that a browser sends to the /api routes from some other site are currently handled like our own page's requests. The API should only serve its own origin, and such cross-site requests should be turned away before they use up a client's rate-limit budget.

Today main builds the router with Recovery and Logger. It loads the trusted proxies, then creates the "/api" group with only the general RateLimit in front. POST /scripts adds the create limiter on top, and GET /scripts/:id just has its handler. Nothing checks where a request comes from. Any page a user visits could make their browser call these routes. I'm adding a SameOrigin middleware from a new origin header. It probably compares the request's Origin or fetch-site information against the host, but I still need to confirm how it treats requests with no Origin at all, such as curl or same-origin GETs.

I'm putting it on the group, not on each handle, so every current and future /api route gets it. I'm placing it before RateLimit so a rejected cross-site request never counts against the general or create limiter. Tests should check three things. A foreign-origin POST to /api/scripts is refused and leaves the limiter untouched. A same-origin request still succeeds. Header-less requests get whatever outcome the middleware intends.